In the events grid, an event that falls outside the measured part of the day shows a level of " -1.0" (or "0.0" as LAFmax). Such an event has no level, so the grid should leave the cell empty, as every copy and report does.

Today TformMain::ShowEvents fills the level column whenever the row is not a voice note and levels are on. It formats either evt.flLAFMax or evt.flLAeq with FormatLevel. The day load marks an event with no measured second by an LAeq of -1.0 and an LAFmax of 0.0. So the grid prints "-1.0" for LAeq, or a plausible-looking "0.0" for LAFmax. Checking flLAFMax with IsNoLevel would not catch the second case. The missing mark lives in LAeq whichever level is chosen, so the check has to look there.

I'll use the shared helpers. EventLevel picks the displayed level and turns it into NaN when LAeq is missing. LevelText turns a missing level into empty text. That keeps this grid on the same rule as the clipboard, the reports and the command-line tool, instead of a grid-only special case. I only set the cell when the text is non-empty, so the leading space is not written on its own. The tests should check that EventLevel gives NaN for an LAeq of -1.0 whichever level is chosen, but keeps a genuine 0.0.